When a chat message has an unrecognised role, the validation error lists the allowed roles from a hand-written string. That string is kept separately from the real role table, so the two can drift apart. The error message should always name exactly the roles the validator accepts, in the same order, without anyone maintaining a second copy.

Right now `check_shape` reports a bad role as `path + ".role: must be one of " + std::string(kRoles)`. `kRoles` is a literal, "system, developer, user, assistant, tool, function", written out next to the `Role` enum and `kRoleNames`. `role_named` and `is_role` resolve names against `kRoleNames`, so that array is what actually gets accepted. If a role is ever added to or renamed in `kRoleNames`, the error text goes stale without anyone noticing.

I'll remove `kRoles` and build the list from `kRoleNames` in a small helper that joins the names with ", ". That keeps the output identical to today's literal as long as the array holds those six names in that order. Building the string inside the function costs nothing important because it only runs on the error path. The loop skips the separator before the first entry, so the result has no leading or trailing comma. A test should feed in an unknown role and check the exact error text. It should also confirm the list contains only real roles, and no stray entry such as one matching `Role::NONE`, in case `kRoleNames` has more entries than I expect. That still needs a look.